The fronds along the bottom of the stone plates read as specks of dirt, not as a pattern in the stone. They are too finely split. The slot in the middle of the ring symbol also looks too long for the ring it sits in. Both should be adjusted so the plates look cleaner.

Today each frond is drawn in Frond colour at FrondOpacity 0.4 with a stroke of FrondWidth 0.65 and a FrondDepth of 3. At that depth the branching ends in tiny hair-thin twigs. At small scales those break up into dots that look like grit, not carving. I'll drop the depth to 2 so the last, finest level goes away. I'll widen the stroke to 1.0 so the remaining branches hold together as lines. I'll lower the opacity to 0.35 so the thicker strokes stay faint. Spacing and reach stay as they are. In AddRing the rounded bar runs from -5 to 5 vertically, close to the 7.5 inner radius. Shortening it to -4..4 gives it more clearance.

Tests of the plate face probably measure evenness against local surroundings outside the symbol band. Those need a check that the bolder fronds still pass them. The pictures also need regenerating at every scale.